The headless server is meant to run under a service manager, but it never tells the manager when it is actually accepting clients or when it is stopping. The manager can only guess at readiness, so dependent units may start too early. A hang-up signal also doesn't end the process cleanly the way SIGINT and SIGTERM do. The windowed and headless modes each build the client service and sequencer on their own, so the two can drift apart. I want readiness reported once the port is open, stopping reported on shutdown, and SIGHUP handled too.

Today THeadlessRunner carries its own signal plumbing in an anonymous namespace. CatchStopSignals makes a socketpair, installs OnSignal for SIGINT and SIGTERM with SA_RESTART, and OnSignal writes one byte into signalPipe[0]. Begin hangs a QSocketNotifier on signalPipe[1], and ReadSignal drains up to 16 bytes and calls Shutdown. SIGHUP is not caught. The constructor also builds its ClientLink by hand, with the accList lambda guarded on AccListDB().isOpen() and saPassword forwarding to link.SAPassword(). It then creates ClientService and TServerSequencer. TSrvMainForm repeats that wiring almost word for word.

I want to move the signal handling into a small QObject that catches SIGINT, SIGTERM and SIGHUP and emits one stop request. Begin connects that request straight to Shutdown. ReadSignal, the notifier member and the file-level pipe then go away, and the self-pipe logic has a single owner. I'd rather add SIGHUP to a dedicated class than to the existing sigaction pair, because a class can be reused and tested apart from the runner. Catch returning false still makes Begin fail, so start-up behaviour on an error stays the same. The header comments have to say SIGHUP now.

For the shared wiring, a CreateServerParts(link, owner) function returns the service and sequencer, and both the runner and TSrvMainForm use it. The lambdas capture the link by reference, as the runner's already did. The form's version captured this and read link_. Since link_ is a reference member, this should be equivalent. The password lookup also moves out to a common EnvironmentSAPassword, and HeadlessSAPassword just forwards to it. I still need to check that the shared version keeps the same rules: the file variable comes first, only its first line is read with trailing CR/LF chopped, and the fallback variable is unset after reading so it isn't passed on to child processes. The variable-name constants leave this header, so anything that included them from here needs a look.

Readiness is the subtle part. The runner doesn't drive the port opening; the sequencer does. One stream the runner already watches is serviceEvent. So I'll add a second handler on serviceEvent that, the first time an event arrives while service_->IsListening() is true, sets readyNotified_ and calls NotifyServiceReady with that line as status text. Events that come before the port is open must not count, and the flag makes sure readiness is reported only once. This relies on the port opening being followed by some service event. If that turns out not to hold, readiness is never sent, so it is worth confirming in ClientService.

Shutdown calls NotifyServiceStopping first, then stops the timer server, runs StopForExit and exits the loop. That way the manager hears about the stop before the slower cleanup starts.

Tests should pin down several things. Readiness is announced exactly once, and only after listening begins. Events before listening do not trigger it. Shutdown announces stopping. SIGHUP, like SIGINT and SIGTERM, leads to a clean exit with code 0. The password source behaves as before, covering file precedence, newline trimming and unsetting the fallback variable. The windowed form should keep working on the shared construction path.